The picture of the combined impedance correction draws the circuit wrong. It shows R2–L–C2 and R1–C1 as two separate branches across the driver. In the real network, R1 is in series with C1, and that pair sits beside R2–L–C2. The drawing should show this true topology, so users build the network they actually calculated.

Right now combinedCircuit() returns two independent shunt stages: one holding R2, L and C2, and one holding R1 and C1. That reads as two parallel networks across the driver. The formulas are different: R1 feeds both C1 and the R2–L–C2 string. Towards high frequencies the network acts as the voice-coil correction R1–C1, and at the resonance R1 plus R2 gives the resonance correction's R. The ladder model can't express a part that is shared in series, so I am giving CircuitStage a bridged list and a bridgedFrom index. Those are parts drawn beside the branch from a given position down to the lower line. The painter draws them in an offset column and widens the size hint to fit.

With that in place, the combined circuit becomes a single branch, R1, R2, L, C2, with C1 bridged from index 1. That puts C1 beside everything below R1. Stages without bridged parts still draw a single column; the bridged column is only added when the list is non-empty. The screenshot tool should also capture the corrections page, so the drawing can be checked by eye.